Several test, fuzz and benchmark harnesses each copy the sample installation (the INI, sample systems, resource libraries, message binding library) out of the build directory with their own inline filters. The filters have already drifted apart. Every harness should build the same installation from one place.

Right now LLVMFuzzerInitialize walks the build bin directory and copies KAMEX32.INI, SAMPLE, anything starting with libKMXRES, and libmsgbind.so into s_root. The bench collector has the same list. The road-run test also copies SAMPLE_LATHE. The program test additionally copies the kamex32 executable and deletes stale $SET$ and $SPS$ DAT/LCK/BAK files that an earlier run of the build's own copy may have left. Four copies of one idea, each slightly different, is exactly how the fuzzer ends up without SAMPLE_LATHE. I'll move the copy into a shared testsupport helper, kmx_test::CopySampleInstallation, taking the source and destination directories plus an optional flag for the extra executable-and-cleanup behaviour that only the program test needs.

The helper works on string paths with a trailing slash, so the fuzzer turns its fs::path into bin.string() + "/". The fuzzer's later loop over s_root, which keeps loaded libraries from being unmapped, stays and now sees whatever the helper copies. That probably includes SAMPLE_LATHE, which is harmless. The build files need the new header and source wired into each target. A test should check that the helper copies exactly the expected entries, and that with the flag set the stale lock and data files are absent afterwards.